The main window has no place where members can see their own loans: which books they have borrowed, how many of their allowance are in use, and when an idle book will be returned. This is wanted as a "Pinjaman Saya" button in the header, next to the library and reader buttons. The button should open the list as a small window just under it. Members should also be able to pin the list beside the pages instead, and the app should remember that choice the next time it starts.

Right now the window stacks the header and a single QStackedWidget of surfaces in a vertical layout, and nothing in it shows loans. I want a loan panel built over the reader that can live in two places. To dock it beside the pages, the surfaces need a horizontal row to share. So I'll put m_surfaces into a QHBoxLayout, m_body, with zero margins and spacing, and add that row to the outer layout with the stretch the surfaces had before. The header needs a btnLoans pointer and a btnLoansClick slot. It also needs moveLoanPanel, which flips the placement, saves it, puts the panel in its new place and shows it there, plus a private placeLoanPanel that only positions and hides it. For the floating case, placeLoanPopup probably anchors the popup under the button. I keep the docked state in a bool that is read from program settings at build time. The key is a public constant so the tests can set it and clear it again.

Edge cases matter here. When the panel moves, it has to switch between a child with a fixed width inside m_body and a Qt::Popup window, and it must come out of the layout when it floats. The outside click that closes a popup must not reopen it through the button. Choosing a book should close the popup, but the docked panel should stay open. A test should check that the popup sits under the button and that docking puts it right of the pages. It should also check that the setting survives re-creating the window, and that undocking turns it back into a window.